The widget tests for the image button and the skinned frame repeat the same boilerplate in several places. Giving a widget a solid background colour takes four lines that appear once for the test parent and again for the frame's client widget, and each synthetic event is built and dispatched by hand. The test frame's move counter also spells out a multi-line body for a trivial override. Please tighten this test code so each fixture reads as intent rather than plumbing, without changing what any test checks or how it behaves.

Right now `ImageButtonTest::SetUp` and `SkinnedFrameTest::SetUp` both switch on `setAutoFillBackground`, copy the widget's palette, set `QPalette::Window` to a colour (`kParentColour` for the parent, `kClientColour` for the client) and write the palette back. The steps are the same; only the widget and colour differ. I want one free function near `Brightened` and `ExpectColour` that takes a `QWidget&` and a `QColor` and does those four steps. The parent is a member object and the client is a heap pointer, so taking a reference means the parent passes straight in and the client passes as `*client`.

The event helpers in `ImageButtonTest` follow one pattern: build a local event, then call `QApplication::sendEvent(button_, &event)`. `Enter`, `Leave` and `Mouse` each do this. I will add a small `Send` member that takes an rvalue `QEvent&&` and forwards its address to `sendEvent`. A temporary `QEnterEvent`, plain `QEvent` or `QMouseEvent` binds to that reference without slicing, because it is a reference and not a by-value copy. The temporary lives until the end of the full expression, which covers the synchronous `sendEvent` call. So `Enter` and `Leave` become one line each, and `Mouse` keeps its argument list, including the rule that release events carry `Qt::NoButton` as buttons and the others carry `Qt::LeftButton`. The positions stay the same too: local (5, 5), and (15, 15) for the enter event's window and screen points. I choose an rvalue reference rather than a const reference because `sendEvent` needs a non-const pointer, and Qt may call `accept` or `ignore` on the event.

In `TestFrame`, `StartSystemMove` increments `moves` and returns true. Writing it as `return ++moves > 0;` keeps the increment and still returns true. `moves` is a counter that only goes up from zero, so after an increment it is always positive. `closeEvent` stays as it is, still counting and then delegating to `VOvoziRurud::closeEvent`.

One alternative is a fixture base class that both test classes share, holding the background helper. But the two fixtures are otherwise unrelated, so a free function is lighter and stays usable from anywhere in the file. Nothing outside this file should need to change. I will still check that no other test copies the palette pattern and could use the helper too.

This work only restructures code, so the existing tests are the check. The colour assertions on the parent and client backgrounds, the hover and press tests that use `Enter`, `Leave` and `Mouse`, and the frame tests that read `moves` and `closes` should all pass unchanged. If a pixel comparison or a counter assertion started failing, that would show the helpers changed behaviour rather than just shortened the code.